The update checker keeps its page address, trusted public key and progress window in process-wide settings that the application sets once at launch, and it raises alerts and opens the browser through global helpers. Tests have to reset that shared state around every case, two checks can never run with different configurations, and the progress window wires itself in just by being linked. I want each check to get everything it depends on (page address, key, progress window, alert and browser services) from its owner when it is created. Reading an update page should not depend on, or write into, the live check object.

Today NIMBLite reads its configuration from function-local statics behind static setters. The application calls setUpdatePageURL and setPublicKey at launch. The views call setProgressWindow, and NIMBProgressWindow has an install() meant to run on its own once the class is linked. The constructor copies only the key, so it is fixed at creation. The page address is read from the static whenever it is needed. Alerts go through a free showAlert and links open through a platform URL opener. Page evaluation also sits inside the object: scanGroups, selectGroup and inspectGroup walk the XML and change members as they go, and a local describe formats dictionaries for the log.

The root problem is hidden global state. Each test has to set and clear the statics. A second configuration cannot exist. A check's behaviour depends on whatever was set last, not on what its creator meant. I could keep the statics and add a reset for tests, but that would still leave one configuration per process and an implicit link between the window and the checker. So I'm passing a services object into both constructors and snapshotting what the check needs into members: m_updatePageURL, m_publicKey, m_progressWindow, and a QPointer to the kit. updatePageURL becomes a const instance accessor. Snapshotting the address is a small change of behaviour. The key was already fixed at creation, and now the address is too, so changing it on the services afterwards does not affect a check that already exists.

The kit is held through a QPointer, so it can go away before a check finishes. The new private alert and openInBrowser should do nothing in that case instead of dereferencing it. The launch code already guards kit() before showing the key alert. The progress window comes from NIMBProgressPresenter.progressWindow(), whose callbacks do nothing once the presenter is gone. That presenter now holds the "at most one window, a second check raises it" rule that used to live in static members. The window's constructor becomes public so the presenter can create it.

For page processing I'm splitting the work into a pure reading and an apply step. readingContext() gathers what the reader needs from this object. The reader in updatepagereader.h returns a PageReading. applyReading() copies the result into the members and the preferences. Group handling and the dictionary logging move out with it. kMaxPageBytes now aliases the reader's kMaxUpdatePageBytes, so the cap has one source. The destructor still waits on m_processing. With a pure reader, probably less of that worker time writes into the object, but the wait stays.

Other code also has to change. AppDelegate takes the services and sets the address and key on them. It also moves to the KMResult form of importPEMKey. I'm dropping the OSVersion(), archiveURLS(), dataFormat() and setCachePolicy() accessors and the public scanGroups virtual. Any callers or subclasses that still use them need a look. Every place that constructs NIMBLite needs a services object, including the test helpers.

The tests should give each check its own services and a recording kit, with no global setup left to clear. They should show that changing the services' address after construction does not affect an existing check. Two checks with different keys or addresses should not interfere. A check whose kit or presenter has been destroyed should finish without crashing and without alerting. A manual check should still show only one window and raise it on a second check. Reading the same pages should give the same log lines, selected update details and stored preferences as before the split.